The wrapper scripts that stand in front of host tools log each call to the board but always go on to run the real tool. The board should also be able to make a wrapped tool slow, hang, or fail. A failed log step should stop the wrapper instead of running the host tool.

Right now logged_host_tool writes a small shell script. The script runs the board program's "log" subcommand with the root, the tool name and the arguments, then execs the host binary. It ignores the exit status of the log call. So even if the board wanted to refuse or fail the call, the host tool would still run. I want the log step to act as a gate. The board can delay inside that call to make the tool slow or hang, and a non-zero exit from it makes the wrapper exit 1 without reaching exec. Adding "|| exit 1" keeps the script in plain sh. I prefer that to a separate board subcommand, because one call both records the invocation and holds it.

The board's log subcommand probably needs to change to do the holding and failing. That still needs a look. The comment in the script should say the call is held, not only logged. A test should check two things: when log fails, the host tool never runs and the wrapper exits 1; when log succeeds, the arguments still reach the host tool unchanged.